The five-by-three grid check for the print form's slots is copied by hand in two test files. The element form's copy never checks that all fifteen slots share one frame. Each copy emits a bare expectation per slot with only an index. I want one grid rule, applied alike everywhere, whose failure names the slot and what is wrong.

Right now SlotsFormAFiveByThreeGrid walks every slot of Image1 and Image2. For each slot it computes base and s and compares x with the first row's column and y with the column head of its row. It checks that the slot lies within its parent's rect and that it sits right of or below its neighbour. The drawing form's test repeats this with an extra ASSERT that the parent is the same frame. On a broken layout both copies flood the output with expectations that give only an index.

I'll put one check in the shared Schede support. It returns an AssertionResult, takes a slot accessor and a base, and stops at the first fault with a message like "slot N is out of its row". Both tests then loop over bases in steps of 15 and call it. The element test gains the same-frame check, so an Image1 or Image2 slot reparented elsewhere now fails. The drawing test keeps its "quando" label by streaming it after the result. The test should still cover both arrays and every block of fifteen at the resized window.